The main window's menu bar needs to behave as a proper entry point to the program's outside resources, and nothing checks that today. The File menu should offer getting updates, settings and exit. The Help menu should offer getting support, help topics, program distribution terms and an about box. Each item should actually do something: updates opens the download page, support starts an email, help topics opens the local manual, and distribution shows the terms in an information dialog.

The existing MainFormDisplay fixture already uses a fake desktop that records every URL it is asked to open in desktop_.opened, and it also keeps informations for dialog messages. The banner test shows that the home page URL flows through that fake, so the menu items should go through the same path: opening URLs and raising information boxes through the desktop seam, not through QDesktopServices or QMessageBox directly. That keeps the window testable without real browsers or modal dialogs.

In the test I want to pin down the exact menu structure, including accelerator ampersands and separator placement, by walking menuBar()->actions() and each action's menu(). I'll render separators as "-" so the order File, Get updates, Settings..., separator, Exit, then Help, Get support, Help topics, Program distribution, About... is one list comparison. That needs QMenu included. Then I trigger the four external items by text and check the effects in order: the download URL under the home page, a mailto scheme for support (I won't fix the address in the test), the manual's index.html as a local file resolved against the fixture's folder_, and exactly one information message whose text starts with "Program distribution|". That prefix suggests the fake records the title and body joined by a pipe. I should confirm that before relying on it.

Settings, Exit and About are left untriggered because they would show modal windows or close the form. The count assertions on both lists make sure no item opens something extra. I'm putting the test in its own namespace block after the banner test.